Several test files each carry their own small copy of the same two helpers: read a whole file into a string, and replace a file with some text. The intake tests call them ReadFile and WriteFile, the shared-folder tests call them ReadText and WriteText, and the bodies are nearly identical. That duplication invites drift and makes every new test file grow yet another copy. The test support code should offer this plain file access once, with one documented behaviour, and the existing tests should use it without any change in what they check.

Today the message intake tests define ReadFile and WriteFile in their anonymous namespace, and pull in fstream and sstream just for them. ReadFile opens the path in binary mode, streams rdbuf into a stringstream and returns the text. WriteFile constructs a temporary binary ofstream and writes the bytes. The shared-folder tests define ReadText and WriteText the same way, with an ostringstream. Both are plain standard-library access. They follow links, check nothing, and give an empty string when the file cannot be opened. That is what these tests want for fixtures and for files they plant, as opposed to the checked access the code under test performs.

The shared place has no such helper, so each test carries its own. The test support library already holds helpers such as SourceDir and OutputDir in orn::testing, and that is where these belong. I'll add ReadTextFile(const std::string&) and WriteTextFile(const std::string&, std::string_view) there, moving the fstream and sstream includes into that source file. The header comment should state the contract plainly. Links are followed and nothing is checked. A file that cannot be read gives "". Writing replaces the file's contents with the text. Later readers then won't mistake these for the careful file functions being tested. The header should also include string_view if it does not already.

I considered keeping the per-file helpers and only renaming them to match. That still leaves the copies, though. I also considered reusing a production read function, but those refuse links, pipes and foreign files on purpose, and the hostile-entry tests plant exactly those. A dumb helper is the right tool for setting up and inspecting the scene.

Edge cases to keep in mind: taking string_view for the text still accepts the std::string(kMaxIntakeDocumentBytes + 1, ' ') payload and the Message(...) results without copies. Paths with an embedded newline, such as "two\nlines.xml", pass through unchanged because the path is still a std::string. Reading a missing or unreadable file must still give "", since some expectations compare against content after the test has removed or hidden things. The ostringstream approach keeps that behaviour.

At the call sites, the intake tests can write testing::WriteTextFile, probably resolving to orn::testing from inside the project namespace. I need to confirm that it doesn't collide with gtest's ::testing, which the fixture base uses with a leading "::". In the shared-folder tests I'll spell it orn::testing:: to be explicit. Both files drop their fstream and sstream includes once nothing else there needs them. ModeOf and IsOwnRegularFile stay local because they are specific to that file. While touching related code I'll also make Catalogue::CopyDownloads return void, since it only ever returns true and its result carries no information. Its callers still need a look so that none of them branches on the value.

No new behaviour is meant, so the test for this is the existing suite passing with identical expectations. The intake tests must still see copies byte-for-byte equal to the originals, and originals still present afterwards. The shared-folder tests must still see the victim file reading "victim" with mode 0600 after each refused call. If any expectation changes, the helpers have drifted from the old ones, and that is the thing to catch.